When the same invalid text is confirmed a second time, the field refuses it without saying why. It should explain every refusal. The one exception is when leaving the field and storing the dialog come from a single click. Then the user should get exactly one error box, not two and not none. Users who retry should always learn what is wrong.

Right now `refusedText_` remembers any text that the exit check refused and kept. That covers the not-evaluable and not-integer cases. `ConfirmEntry` then returns false without a box whenever the current text matches that stored text. The intent was to avoid a second box when focus-out and the dialog's store run from one click. The side effect is that a later, separate attempt to close or store over the same bad entry is refused in silence. The real condition I care about is not "same text". It is "a box is already queued or open". So I replace the stored text with a `reportPending_` flag. `runExitCheck` sets it on any refusal, and `reportFailure` clears it once `showError` returns. I also drop the old resets in `SetNumber` and in the valid branch.

One edge case worries me. While the box is open, it takes the window's activation. Without a window manager, nothing gives that activation back, so the field would show typed keys while not holding focus, and leaving it would run no check. To cover this, `reportFailure` should call `window()->activateWindow()` before refocusing. The header comments need rewording to match.

The tests should pin down three things. A repeated `ConfirmEntry` on the same text reports again. A type, leave, and confirm sequence from one action yields a single box after events are processed. And with real modal boxes, every later entry is still checked.